Choosing the setup view for an exercise still shows a "not available" placeholder, just as the results view does. Each kind of exercise needs a real setup page that the setup button opens: one for the item exercises (chords, intervals), one for the rhythm kinds, and one for melody dictation. Switching exercises while the setup view is open should show that exercise's page. Leaving through the exercise view should bring the exercise back. Because a page can store settings that differ from the built-in setup, closing the program should then offer to save the changed setup.

Today the shell end-to-end test treats both the setup view (RunKonfig) and the results view (SpeedButton5) as placeholders. After entering the chord exercise with Speed1, it clicks each view button. It expects a shown widget other than the chord window that carries a "NotAvailableText" label naming the view. Only then does it press SpeedButton1 to get back to the exercise. Once the setup pages exist, that loop is wrong for setup. Only the results view stays a placeholder.

I'm giving the program accessors for the three pages, ChordOps, RytmeOps and MelodyOps. The shell's setup view then picks the page by exercise kind, and the test can compare the shown view to the exact widget. Checking a label or class name would prove less. I'm also making the placeholder loop a little more general. Each entry now names the exercise to enter as well as the view and its word. The loop records the view shown on entry and checks that the placeholder differs from it. Pressing SpeedButton1 must then return to that same view. Before, only the chord window was compared. Now each result-view check confirms the round trip on its own.

For setup, the test enters setup from the chord exercise and expects ChordOps. It then moves to a rhythm exercise with Speed4 and expects RytmeOps. Next it moves to melody dictation with SpeedButton8 and expects MelodyOps, and back to Speed1 for ChordOps again. This pins down the edge case that changing exercise while setup is open swaps the page in place instead of falling back to the exercise view. After that, SpeedButton1 must still show the chord window, and Overview must show the start menu. I'm assuming those buttons map to those kinds in the test installation. That mapping still needs a look against the setup data.

There is one side effect to cover. The chord page stores its answer-input byte as 0, while the built-in setup has 2. Opening the page therefore marks the setup as changed, and closing offers to save. The test makes the prompt answer No by default. It expects exactly one "yesnocancel" prompt and still expects Close to succeed. I'd rather make that behaviour explicit than hide it. Normalising the byte would stop the save offer appearing here. That would be a separate decision about what the page writes.

Beyond the test, the test file includes the three page headers. The main window's view switching needs the per-kind dispatch, and the program needs to own the pages and expose the accessors. The remaining changes to the pages and the window still need writing and checking against this test.